Plotting a function whose visible x range lies very far out, around 1e16, can fail to finish. At that magnitude, refining where the curve crosses its domain boundary makes no progress. Plotting should still end there and mark samples inside and outside the domain correctly.

The test comment describes the problem. Near 1e16, adjacent doubles are 2 apart, so adding a hundredth of a sample step (0.02 here) to t leaves t unchanged. The code that locates the crossing where a function enters or leaves its domain probably nudges t by a fraction of the step in a loop until the visibility condition changes. When the nudge does not move t, the loop never stops. The fix I would reach for is to bound the refinement: stop once t no longer changes, or cap the number of iterations. I do not want to rely only on a smaller or larger fixed epsilon, because some magnitude would still defeat it. The code that does this refinement still needs a look to confirm the exact loop.

The test should plot Y=X with domain 0<X<1e17 over a window starting at 1e16. It should check that plotting finishes with plotEnd equal to far+1000, that the first sample is not visible, and that sample 400 is visible.